When a configuration load cannot apply a port's shading keys and rolls those keys back, the design can be left holding coefficients from the failed load's uploads, or from an upload that stopped part-way. The port's cached settings then no longer match the design. The load needs a way to put the design back to the coefficients it held before the load. With a reference image named, those coefficients come from recomputing. With none named, they are the arrays the design last received whole, or the reset state before the port's first upload.

Today applyShadingSettings works from the port's ShadingCache. When FG_SHADING_APPLY_SETTINGS runs with a black or gray file named, it computes and uploads coefficients. There is no path that restores what the design held before a load. The store now keeps per-port kept arrays and tracks, through uploadBegins and uploadDone, whether the design still holds them. Loads hold the port so their uploads leave the kept copy untouched. So I add applyKeptShadingSettings. If neither filename is cached, it restores the kept arrays into the working arrays and uploads them, but only when designHoldsKept says the design no longer has them. That avoids a needless upload. If a file is named, I run the apply setter with FG_APPLY and throw on error. Recomputing from the cache is preferable to blindly copying the kept arrays, because the restored keys describe those images.

If the setter throws an int, I fall back to uploading the kept arrays. I swallow any int thrown by that fallback and rethrow the setter's original code, as the header documents. When there is no shading host, the helper does nothing. Tests should cover several cases. With no filename and the design still holding the kept arrays, nothing is uploaded. After a held upload, the kept values are uploaded again. A failing apply restores the kept arrays and rethrows the setter's code. Before the port's first upload, the restored arrays are all 0 for offsets and the gain one for gains.